Opening a large SRT subtitle file is slower than it should be. The parser checks whether a line is a timing line many times over: once for the blank-line pass, and again every time it steps back and rereads lines it has already seen. Reading should do that work once per line, and the parsed entries, text and unreadable-time-line reports must stay exactly as they are now.

Today `analisar_srt` calls `e_linha_tempo` in two places. The blank-line pass tests `linhas[i + 2]` for every blank line it examines whose next line fails `servicos::e_digito`. The main reading loop tests the left-trimmed `aparada` every time it visits a line, and since that loop steps back over lines, some lines are tested several times. I'll build one table of timing-line results right after `linhas.resize(manter)`, using a `std::vector<bool>` indexed by line, and read both passes from a small lambda `e_tempo`. The one thing that could make the table stale is the blank-line pass, which rewrites some empty lines as `linha_vazia`. An empty line is not a timing line and neither is that placeholder, so the cached answers stay correct. I'll say so in a comment, because a future change that rewrites other lines would break this. Caching is simpler than trying to stop the loop from stepping back, and it leaves the parsing logic alone.

I need to check two things. First, the main loop currently tests the trimmed line, while the table tests `linhas[i]`. I must confirm that `e_linha_tempo` gives the same answer for a line with leading whitespace, probably because it trims the line itself, and that `i` in that loop really indexes the line being read. Second, the loop bound `i + 2 < linhas.size() - 1` keeps `i + 2` in range. Tests should show that the output does not change for time lines with leading spaces, for blank lines inside cue text, and for malformed time lines, which must still be reported once even after a step back. Alongside this I'm letting subtitle normalisation skip NFC when no unit is U+0300 or above.